Several integration test files each define their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and generating a deterministic test payload. The copies have already drifted apart in their byte patterns and in how they report a missing file. Each test file should use one shared set of helpers so the files stay consistent and easier to maintain.

This suite, the one running against httpbin, nginx and the proxy servers, has its own readFile, which returns "<missing>" when the open fails, and its own writeFile, which asserts that the open succeeds. SetUpTestSuite also builds the 3 MiB big.bin inline with a (i * 131) >> 3 loop. The request/response, download and compressor tests carry near-identical copies, the first two each with a different pattern formula, and all with slightly different failure handling. I'll move all of this into one support header with a testfiles namespace. Here, instead of a blanket using-directive, I'll pull in just readFile and writeFile with using-declarations and call testfiles::pattern by its qualified name. That keeps the names this file uses explicit and avoids clashes with its own helpers, such as echoed and curl.

The main risk is that big.bin's bytes change once the shared pattern replaces the local formula. That only matters if a test compares against fixed bytes or a hard-coded digest rather than against the file it wrote, so I still need to check the assertions that use big.bin. The shared writeFile must still fail the setup when it cannot open the file, and whatever readFile returns on failure must not quietly match real content. The existing download and round-trip comparisons should then pass unchanged.